A JSON-RPC call keeps its whole parsed request, and the request's charge against the memory budget, for as long as the handler runs. That includes time spent waiting on the core's lock or on a file write. Many slow calls with large params can therefore hold far more memory than they actually use. Once a handler has taken what it needs from params, the params and their budget charge should be released before the first wait. Calls that never read params should hold none of it.

Right now `run_method` moves the request's params into `MethodCall`, and they stay there until the handler finishes. In this file, the respond, evaluate, quarantine and release handlers pull a threat or a source out of params and then `co_await` on `read_running` or `call.core->read()`. The parsed JSON lives through all of those waits. The budget charge comes from the request, so it probably stays held the same way. The call object needs a way to drop params, the repeated-key record and the charge at one chosen point. Each handler that reads params should call it right after extracting its values and before its first wait. The router releases up front for routes marked as ignoring params, so each route needs a flag saying whether it reads them.

In this file the catch is `source_from_params`. It returns a pointer into `call.params`, and quarantine and release currently bind `target` as a reference to it. Dropping params would leave that reference dangling. So `target` becomes an owned `std::string` copy taken before the release, and the helper's comment should warn callers to copy first. The `reason` and `threat_id` strings are already copied by `string_member_or`. The threat values from `respondable_threat` and `threat_from_params` look like typed records rather than views into params, but that is worth confirming. The early error returns still build replies while params exist, which is fine.

Tests should pin three things. Quarantine and release must still act on the right target after params are gone. A call waiting on the lock must no longer hold its request charge. Every handler that reads params must be routed as a reader, because if one is not, the router drops params before that handler reads them.